Card approvals should be taken as granting exactly the amount asked. Today the card answer is read as possibly granting a different amount, based on positions 107-118. When that amount differs, the approval is cancelled and the clerk sees an error. We do not want to rely on that field. The simulator should stop offering a different granted amount, so that its answers match how approvals are meant to be read.

At present `TPOSCard::ParseCatAnswer` takes the twelve characters at positions 107-118 through `answerField`. If they are exactly twelve digits, they become `ResultAmount`. Otherwise `ResultAmount` falls back to `Amount`. The simulator feeds this path. On every request it reads `[Terminal] Grant`, and for a card (not cash) 0200 approval it writes either that value or the asked amount, zero-padded, at 107. The payment-form test shows what follows a mismatch: a 0420 cancellation, an error naming both amounts, and nothing posted. Trusting that field is the problem. It lets content at those positions change the amount we believe was granted.

The simplest fix is to stop reading the field: `ResultAmount = Amount`. I also drop the now-unused `QRegularExpression` include. I don't want to keep parsing behind a stricter check, because the point is not to depend on the field at all. In the simulator, the `Grant` read, the write at 107, and the header comment describing them all go. Both tests that exercise a differing grant go too: the parser's data-driven `answerStatesTheGrantedAmount` and `approvalOfAnotherAmountCancelled`. The payment form's other-amount cancellation path probably becomes unreachable, and it still needs a look. A replacement test should check that an answer with digits at those positions still yields `ResultAmount` equal to `Amount`.